When someone opens a workbook for import, the reader child process can run for its whole time limit with no way to stop it. The progress window's "Отмена" button does nothing to the reader. A large or slow file therefore leaves the user waiting until the reader either finishes or times out. Cancelling should stop the reader promptly, well within a second, and the child should still be reaped. The result should say plainly that the read was cancelled, so the caller can tell a cancellation apart from a timeout or a reader failure.

Today RunReaderProcess spawns the reader, and readAll polls its pipe in slices of at most 1000 ms. Each chunk goes to `take` until the pipe closes or the wait limit is used up. readAll returns a single bool: true when the pipe closed, false when time ran out, in which case the child has already been killed. Nothing from outside can interrupt that loop. A caller that wants to abandon the read, such as the import preview now running the reader on its own thread, has no lever except throwing from `take`. That only happens when data arrives, so it doesn't help while the reader is silent.

I'll pass an optional `const std::atomic<bool>*` cancel through RunReaderProcess into readAll, defaulting to nullptr in the declaration so existing callers don't change. readAll checks the flag at the top of every loop turn, before the time check, and kills the child when it is raised. To keep the response quick, the poll slice drops to 100 ms whenever a cancel flag is supplied. Without one, the slice stays at 1000 ms, so callers that don't cancel aren't woken ten times as often for nothing. The header comment promises cancellation "within a tenth of a second", which matches that slice.

A bool can no longer describe three endings, so readAll returns a small enum: Closed, OutOfTime or Cancelled. RunReaderProcess keeps its order of closing the fd and then waiting on the child, so a cancelled reader is reaped just like a timed-out one. It then maps OutOfTime to the existing "the reader did not finish in time" and Cancelled to "the read was cancelled". I'd rather not make the cancel case masquerade as a timeout, because the caller wants to show nothing, or keep the old preview, when the user cancelled. Checking cancel before the time limit means a flag raised at the very end is reported as cancelled, which I think is right.

Edge cases: the flag may already be set when the read begins. The first loop turn then kills the child before any poll. A poll error or EOF still counts as Closed, and the exit status decides the rest as before. A cancel that arrives while `take` is running is caught on the next loop turn.

Tests should cover several cases. A reader that sleeps without writing, with the flag raised after a short delay, should return `{false, "the read was cancelled"}` well before the wait limit, and the child should be reaped. A null cancel should keep the old timeout message and behaviour. A flag raised before the call should cancel without reading. A reader that exits normally with the flag never raised should still succeed. The callers that pass the flag, probably the workbook reading path, still need a look to confirm they forward it.